The library tree code and its neighbours are formatted inconsistently. Some declarations wrap across lines and others do not, and trailing comments are padded into columns by hand. One-line helpers and switch cases are squeezed onto single lines. The sources should follow the project's one formatting style so that diffs stay clean and reviews can concentrate on behaviour.

The header that declares LibraryNode, BuildLibraryTree and LoadLibraryTree wraps both function declarations onto a second line aligned under the open parenthesis. It also pads the trailing comments on text and parent with extra spaces so they line up in a column. Other files in the same area show the same drift: packed one-line predicates such as isFolder and isElement, case labels that share a line with their return, and constructor initialiser lists on one line. Nothing here is a behaviour problem. The aim is that running the project's formatter leaves these files unchanged.

I am applying the formatter's output rather than hand-picking edits, so that the next run stays quiet. It may also touch other files, such as the declaration of run and the connect calls in LibraryTab. Signatures, defaults and comment text stay exactly as they are. The existing tests should pass with only their layout changed, and a build checks that declarations and definitions still match.